Some tests still drive the real desktop opener: the print window's "Editer" check fakes a desktop with no program, others catch URLs through global per-scheme handlers, and one leaves a photo in the shared temp folder. These tests should run the same on any machine, leave nothing behind, and never touch the user's desktop.

Today the print test builds a BureauSansProgramme, clicks Editer[1], leaves that scope, and only then checks that exactly one message reached `dialogues`. Other tests swap QDesktopServices handlers for "file", "http" and "https" around a click. The edition test writes its PNG straight into QDir::tempPath() and removes it only on the success path. Whether anything opens, and what failure text comes back, still depends on the real desktop, which is probably why that text is not reliable across machines.

I want one fake desktop fixture, BureauFactice, and a replaceable page opener on Bureau that the tests assign and reset. The failure report may come back asynchronously, so the print test has to wait for it with QTRY_COMPARE while the fake desktop is still alive, not after it is torn down. The test should pin down one message, its French opening, and the native path of print/Liste.txt. The photo moves to a QTemporaryDir, and ouvertureSansProgramme, which relied on the old fixture, goes.